The test sources are laid out inconsistently. Trailing comments on neighbouring lines line up in one test and not in the next, often with hand-padded gaps of varying width. Long lambda parameter lists and initializer lists wrap at different points, and short loop bodies sit on the same line as the loop header in some places but not in others. The wanted outcome is for every test file to match the project's single formatter style, so reviews show only real changes and no whitespace noise.

This golden-file test has two kinds of drift. In IniGoldenTest.AwkwardFileReadsByTheRules, three trailing comments are pushed right by hand-padded gaps of different widths. Only those three lines in that block carry comments. The "tick" lambda in HistoryFileBuiltFromNothing wraps its parameter list after recentCount, so its second line holds "all" and "allCount". I want nothing here to change in meaning. Every expectation, string literal and argument stays byte-for-byte the same. Only whitespace and line breaks move.

Rather than hand-tune each file, I am running the formatter over all the test sources so one set of rules decides the layout. In this file that means each trailing comment ends up one double space after its statement. It also means the lambda's parameters refill up to the column limit, so only allCount wraps onto the continuation line. Other test files pick up the rest of the same rules. Single-statement loop bodies move onto their own line. A long string literal breaks after the "=". Trailing comments on consecutive lines are aligned to a shared column. The CivilTime initializer list re-wraps.

Tweaking alignment by hand, file by file, would only drift again. The hazards are in the literals. The Chinese section and key names and the "\uFFFD" escapes must not be touched. Multibyte characters can also skew column counting, so I will glance at the wrapped lines afterwards. Nothing new needs a test. The existing suite passing unchanged is the check, together with a clean formatter pass showing no further edits.